A walk-in dialog can show "Vérifier" for a guest whose earlier check-in is still unknown. If the stays list is read again meanwhile and settles that check-in as recorded, pressing "Vérifier" checks the guest in again. Pressing "Vérifier" must never send a check-in: it should send nothing and say the matter was settled in the meantime. Only the next press, "Enregistrer le séjour", should check the guest in.

In `WalkInDialog`, `_majAction` uses `aVerifier()` to choose the button. `_sauvegarder` calls `aVerifier()` again when the button is pressed. Between those two moments another screen, such as the stays sub-tab, can read the stays again and settle the unknown check-in. `aVerifier()` then becomes false, but the button still reads "Vérifier", so the press goes down the check-in path and sends a real write. Trying to relabel the button the moment a read settles things would still leave a race before the press. So I'll have `_majAction` record what the button actually shows, and `_sauvegarder` will verify when either `aVerifier()` or that recorded state holds. What the user pressed is what happens.

The verification then returns not-done with an empty message. `_issue` currently returns silently in that case. It should now show `Relecture::regleeEntreTemps` as a warning, and `_majAction` runs first so the label becomes "Enregistrer le séjour". The booking wizard and the hall-booking dialog get the same treatment; the wizard used to resubmit straight away here. The test needs an unknown check-in, the dialog reopened after time advances, and a `ChambresSousOnglet` read that settles it. Pressing must leave one `walk_in_checkin.php` call and zero recordings, show the orange warning, and switch the label to "Enregistrer le séjour".